When a save breaks a table limit, the user sees SQLite's raw English message, for example "CHECK constraint failed: length("name")<=20" or "UNIQUE constraint failed: t.code". These texts are in English, name quoted SQL expressions, and do not say what to fix. The program talks to users in Chinese, so these errors should read the same way. Each message should name the field, say which limit was broken (text too long and the maximum length, number outside its range, duplicate value, or empty required field), and give the limit where SQLite reports it. Errors of any other kind should keep their text.

Today there are three places where an SQLite failure becomes an Error: throwSqlite, SqliteStatement::step and execSqlite. Each takes the raw text from sqlite3_errmsg, from the exec error string, or from sqlite3_errstr when there is no handle, and throws it unchanged. throwSqlite may prefix a context and a full-width colon. So a broken CHECK, UNIQUE or NOT NULL constraint reaches the user as SQLite's English sentence, with the constraint expression copied from the schema.

The clean fix is one translation function that all three paths pass the message through before throwing. Translating at each call site of an insert or update would spread the same parsing across the code and miss some cases. Translating inside Error would mean every error pays the parsing cost, including ones that have nothing to do with SQLite. I make it a free function, constraintMessage, declared in the header so tests and other code can call it directly. It returns its input unchanged when nothing matches, so any message it does not recognise passes through as before. In throwSqlite the context prefix is still added afterwards. In step the message is still read before sqlite3_reset, since the reset can change it.

The message shapes I handle come from how the tables state their limits, so I need to check the schema and make sure each pattern fits it.
- A text width is a check like length(col)<=N.
- A numeric range is col BETWEEN a AND b, where the bounds may be negative.
- SQLite reports a column-level check by the bare column name, so a lone identifier, optionally quoted, gets a generic "out of range" message.
- UNIQUE reports a comma-separated list of table.column, which I join with the Chinese enumeration comma.
- NOT NULL reports a single table.column.

The patterns are anchored at both ends so a longer, unrelated CHECK expression is not half-matched. The width pattern goes first, though its text would not satisfy the other patterns.

Field names need cleaning. SQLite may write "t"."c", t.c or "c". I keep what follows the last dot, strip the surrounding double quotes, and turn each doubled quote inside back into a single one. Splitting on the last dot does not account for a quoted name that itself contains a dot. I accept that for now and should check whether any column in the schema has one. Leading and trailing spaces are trimmed, because the UNIQUE list has a space after each comma. A CHECK expression that is neither a width, a range nor a bare identifier (say, a compound condition) falls through and keeps SQLite's English. That is better than a wrong translation.

Other places that read sqlite3_errmsg directly would still show raw text. I should search for them and route them through the same function. Callers and tests that compare against the old English constraint text also need updating. The new test data elsewhere compares against Chinese messages from the fill screens, so those already expect Chinese text.

Tests should call constraintMessage with each form: quoted and unquoted, with and without a table prefix, negative range bounds, a UNIQUE over two columns, a NOT NULL, and an unrelated message that must come back unchanged. An end-to-end test should insert an over-long value into a real table and check that the thrown Error carries the Chinese text with the right field name and limit, with the context prefix still in front.